The populate tool's tests miss several failure modes. The seeds they use may never reach the rare draws where the vector code's letters could differ from those of srand() and rand(), and the non-AVX2 pass still says "SSE2" although it now means the portable build. The file-size-limit test starts from an empty file, so it cannot catch a cut-back that also removes records written by earlier runs, including in databases past 2^31 and 2^32 bytes. The signal test checks that only whole records remain, but not that the signal is acted on promptly.

The seed test runs each of five seeds twice, once with the widest vector code and once with POVOA_SEM_AVX2 set, and compares the database byte for byte with esperado(s). Nothing shows that those seeds hit the draws where vector letter-making is fragile. Two cases matter. In the first, the letter is floor(26 w / 2^32) for a word built from the draw r, and keeping or dropping the word's low bit (2r against 2r+1) moves the letter across a boundary. In the second, the vector code takes the letter from the draw with its last three bits cleared, and those bits carry it into the next letter, so the letter has to be made again. If a seed never reaches either case, a bug there goes unnoticed.

I will replay srand and rand in the test itself, using the same 11 letter draws and one extra rand() per record, and look for the first record of a seed that hits each case. Seed 40 reaches the low-bit case at record 61691 and seed 178 reaches the carry case at record 1938. I will assert those indexes, so that if the draw layout ever changes the seeds are chosen again instead of silently losing their purpose. Both seeds join the loop. I will also assert that registos_teste is not a multiple of 8, so that every run's last block ends in records made one at a time. The second pass is relabelled as the portable build, since that is what it runs once AVX2 is turned off.

The file-size test sets RLIMIT_FSIZE to 1000003 on an empty file and expects 1000003/28 whole records. That also holds if the program measures its cut-back from offset zero, or keeps offsets in 32 bits. Both bugs show up only when the file already has records. So I will seed the database with 3, 80,000,000 and 160,000,000 old records. The larger files are sparse, with a real record pwritten at the last slot, which keeps them past 2^31 and 2^32 bytes without writing gigabytes. The limit becomes the old size plus 1000003. I expect exit status 255, the usual output, "BD.bin: File too large" on stderr, and a final size of the old records plus 1000003/28 new ones. I will pread from the last old record onward and require it to be that record followed by esperado(7, novos). The cut-back fix itself is in the program and still needs a look there.

The signal test currently sends the signal at once and only checks that the run dies of the signal and that the file holds whole records in seed order. That would also pass if the program went on writing many blocks before noticing the signal. To bound the delay, I stop the child with SIGSTOP, wait for it with WUNTRACED, and stat the file. Then I send the terminal signal and SIGCONT. Afterwards the growth may be at most one block, 36864 records of 28 bytes, because the run may finish the block it was making and no more. The checks that the run dies of the signal and that the contents match esperado(13, n) stay the same.

There is a timing edge case. The stop can land in the middle of a write, so the size read before the signal need not be a multiple of 28. The bound therefore applies only to the difference, and the whole-record check applies to the final size.

For edge cases: the large sparse files need a filesystem that allows sparse files of several gigabytes. The fd stays open across the run so fstat sees the final size, and I close it after the pread. The block size the test assumes has to match the program's, and that still needs checking.